The test helper that answers modal boxes closes any box or dialog still up five seconds after its answer and reports "left up". On a slow machine a box that is only slow can be closed mid-step, which makes tests fail spuriously. A wrong answer should end the test through Qt Test's own time-out instead, and the helper's documentation should say so.

Answer drives modal widgets with a five-millisecond timer that applies one step per widget. Alongside it runs a watchdog timer that fires every five seconds. If a modal widget is active at that moment, it appends "left up" and closes the widget. The header documents "left up" as one of Answer's results. The trouble is that the watchdog cannot tell a box left up by a wrong answer from one that is still slow to open or close. This probably matters most for the native-looking file dialog on a loaded or unfamiliar platform, and there it produces a bogus "left up" and a failed comparison.

I am dropping the watchdog rather than raising its interval, because any fixed interval is a guess. A box that really is stuck still ends the test at Qt Test's function time-out, so no hang goes unbounded. The header comment has to lose "left up" and note that fallback. Any test that expects "left up" in Answer's result still needs a look, because it would now stall until that time-out.